The reception's agenda window decides several things by itself: which physicians the desk offers, whether one chosen physician counts as active, what quantity limits are recorded for a physician's agenda, and whether a patient's pre-consultation with a physician on a given day is already recorded. Because these rules sit inside the window, they can only be checked by driving the whole dialog. The list and the single-physician check must also agree, including for a physician whose inactive mark was never set. These rules should be usable and checkable on their own, against the database, without the window.

The agenda rules header describes the day list's statement, row colours and the printed line, but it has nothing for the questions the window asks while it works. I want four plain functions in the agenda namespace. The first returns the physicians not marked inactive, ordered by name, as code and name pairs. The second returns one physician's cadastro row only when that physician is active. The third returns a physician's recorded limits, latest date first. The fourth tells whether a pre-consultation exists for a patient, a physician and a day. Each of them runs on the shared database handle and can throw db::DbError, like the rest of the header. The window probably keeps calling them from its handlers, and it gets its hidden edits and buttons from shared helpers instead of building them itself.

The subtle point is what "active" means. The list filters with rp_inativo<>'I'. In SQL that comparison is not true for a null, so a physician whose mark was never set is not listed. An empty string is listed, though, because it is simply different from 'I'. A single-physician check that only tests for "I" would accept the null case and disagree with the list. So the single lookup has to reject a null explicitly as well as "I", and it has to accept the empty string. I write that rule in the header comment so that nobody later changes one side without the other.

I keep the limits query's join to cdresp, so limits are only returned for a physician the register knows. The rows carry aglm_data and aglm_qtde ordered by date descending. The pre-consultation check is an exact match on pre_mat, pre_medico and pre_data, and it only needs to know whether a row exists, so taking the first row is enough.

The tests belong with the existing agenda rule tests and use the DiaAgenda fixture, its `dia` and its executa helper. For activity, I set rp_inativo on four physicians to "A", "I", null and the empty string. Then I check three things for each: that the list contains exactly the expected ones, that the single lookup agrees with the list, and that the returned row has the right rp_codigo. An unknown code must give nothing. A loop over a small table of cases keeps this readable.

For limits, I insert two rows for one physician a week apart and one row for another physician. Then I check that only that physician's two rows come back, that the later date comes first with its quantity, and that the earlier date's quantity follows. A physician with no limits must give an empty list. I build the inserts with structured bindings over std::tuple, which needs the <tuple> include.

For the pre-consultation, I record one for a patient with one physician on `dia`. Then I check that the exact match is found, and that changing only the day, only the physician or only the patient gives false. That pins all three parts of the match. I also need to look at the balcão window tests. They reach widgets through child lookups by object name now, so the object names the window sets must stay stable.